Sponge settings can only be validated by setting them on an actual Basin. Code that knows only the basin's width and height, such as a reader loading saved settings, cannot check a sponge width, edge set or strength before a basin exists. That makes it hard to reject bad input early with the same messages setSponge gives. Sponge validation should be usable from the basin's dimensions alone, and setSponge should behave exactly as it does now.

Today setSponge does everything in one place. It rejects a negative width. It works out the inner water span from basin.width() and basin.height(), counting only the axes whose edges are lined, and rejects a width over half of that. It rejects a strength outside (0, 1] and any edge bits beyond the low four. Only then does it build the Sponge. The checks touch the basin only through its width and height, so I can pull them out into a function that takes those two ints. setSponge will call it with basin.width() and basin.height() and go on building the Sponge as before. I could construct a throwaway Basin just to validate, but that costs memory and ties the reader to basin construction. Sources are getting the same treatment, through a size-based check, so this keeps the two consistent.

The messages and the order of the checks must stay the same, so callers see identical exceptions. One edge case: when no edges are set, inner becomes INT_MAX and the width limit does not apply. The declaration needs a header comment. Tests should show that the new check and setSponge throw for the same inputs, including a width just above half of the inner span and a strength of 0.